The "Χρονος=" label text is built the same way in four places in the window code: at form load, when the time bar changes, on each play frame, and before printing. If the wording or number format changes in one place and not the others, the label will read differently depending on how it was last updated. The label's text should come from one place so every path shows the same thing.

Today Form_Load, xronosmetato_Change, xronosPlay_Frame and Command6_Click each set Label6 to the translated "Χρονος=" followed by xronosmetato->Value() formatted with "0". The four copies are identical, so nothing is visibly broken yet. Still, a change to one copy, such as a different format string or translation context, would leave the label inconsistent between loading, dragging, playing and printing. I'll pull this into a small member function, showTime, declare it in the class next to the frame handler with a one-line comment, and call it from all four places. Form_Load keeps setting Label5 itself and then calls showTime, so its order stays the same.

One oddity I keep as it is: xronosPlay_Frame receives a time argument but the label shows xronosmetato->Value(), not that time. That is what the existing code does, and this is meant to be a pure refactor, so showTime takes no parameter and reads the bar. Whether the label should follow the play time is a separate question worth a look later. There are no other behaviour changes. A test should check that after load, after a bar change, during a play frame and before printing, Label6 shows "Χρονος=" plus the bar's whole-number value.